When a drive uses a GUID partition table, the partition list shows only the protective master boot record entry (type EE). None of the real partitions appear, so users cannot select, inspect or open them. The list should show each GUID partition after the protective entry, with its entry number, type name, start, sector count, size and name. Offsets and sizes must use the drive's own sector size, not 512 bytes. Problems found while reading the GUID table should appear as notes. The reason is simple: modern disks are mostly GPT, so today the tool is blind to most of their partitions.

Right now ReadPartitionTable walks only the master boot record and its extended chain. A protective EE entry ends up as a single Primary row covering the whole disk. Downstream, fromPartition computes the byte range itself from entry.sectorCount and absoluteStart times kPartitionSectorSize. That only works because every row today counts 512-byte sectors. A GUID partition on a 4K-sector drive would break that assumption. The entry field also has no meaning for such a row.

So I'll store byteOffset and byteSize on PartitionRow and fill them where each row is made. MakePartitionRow keeps the existing clamp to INT64_MAX for a start too large to express in bytes. A new MakeGptRow multiplies by the table's sector size and clamps both offset and size. fromPartition then just copies the two fields. This is better than teaching fromPartition about sector sizes, because the row's maker already knows which unit applies. For a GUID row, slot holds the entry number, kind is "GPT", and the partition name goes in the File system column. A reversed first/last LBA gives zero sectors.

The GUID lookup runs only for offset 0, and only when a Primary row has the protective type. The new rows go right after that row. If the device reports no positive length, it stops. The sector size comes from the device's geometry when that reports at least 512. Otherwise, as with an image file, it tries 512 and then 4096. The reader's notes are appended to the walk's notes. Fuzzing should pin down a few things: no writes to the device, at most one note, no entries unless a table was found, entries in ascending order with non-empty types, names within the field, and no negative byte ranges.